The setup wizard still reads like a half-finished port. Its functions return Windows-style BOOL with TRUE/FALSE. The instance passed to the wizard and the init functions is a bare QString that happens to hold setup's own file path. The test seams are named inconsistently: one is a "message hook", while the others are a "tool runner" and a plain default-folder setter. I want the code to use plain C++ bool, a distinct instance type that clearly carries the program's file, and one consistent "hook" naming for every test seam. Installation behaviour must stay the same.

Today `setupInfo.hInst` is a QString. `WinMain` fills it with the absolute path of the running program. `LoadLicense` in the wizard file and `SourceFolder` in the installation code both use it by wrapping it in a `QFileInfo` and taking `absolutePath()`, which is the folder where `license.txt` and the INF are found. `CreateWizard`, `InitApplication` and `InitInstance` all take it as `const QString&`. So the "instance" is really just a string. Nothing in the type stops someone from passing any other string where an instance is expected, and the name does not say that it holds a file path.

I want `HINSTANCE` to be a type of its own that keeps the path in a `file` member. Call sites then say `hInst.file` when they need the path, and signatures such as `CreateWizard(QWidget*, const HINSTANCE&)` state what they take. A plain typedef to QString would keep the old name but fix nothing, because it would still accept any string. A member makes each use of the path explicit. Every place that reads or writes `hInst` has to change with it: `WinMain`, `InitApplication`, `InitInstance`, `SourceFolder`, `LoadLicense`, the `CreateWizard` declaration in the header, and the test fixture's `SetUp`, which points `hInst.file` at its temporary source folder plus "/setup". The struct definition itself also needs a look, to confirm that default-constructing `INSTALLINFO{}` in the fixture still leaves an empty path.

The BOOL change runs through the registry helpers, `DoInstallation`, `InstallFinish`, `RuntimeRegistration`, and the dialog procedures. The dialog procedures return `intptr_t`, and `true`/`false` convert to 1/0, so what they return to the property-sheet code should not change. I will check that `TRUE` and `FALSE` really meant 1 and 0 in this port. `RegisterString` keeps its `? true : false` around a bool-returning `SetValue`. That is redundant but harmless, and I leave its logic as it is. Callers that test the result with `!` or `<= 0` keep the same meaning.

For naming, `SetSetupMessageHook` already sets the pattern. The desktop-tool seam becomes `DesktopToolHook` with `SetDesktopToolHook`, and the internal accessor `Runner()` becomes `ToolHook()`. The destination setter becomes `SetDefaultDestPathHook`. Its behaviour stays the same: it still assigns `DefaultFolder()`, and `DefaultDestPath()` still returns it. I will update the header comment to say that the path is "/opt/Kalvor" unless a test's hook puts another folder in its place. Any other callers of the old names elsewhere in the project still need a search, because they would stop compiling.

There are few edge cases. `LoadLicense` still refuses an agreement it cannot open. An empty `hInst.file` produces the same `QFileInfo` result an empty string did before. `RunDesktopTool` still falls back to the real tool when the hook is empty, since testing `ToolHook()` reads the same as testing `Runner()` did. `TearDown` must clear the tool hook and restore "/opt/Kalvor" under the new names so that tests do not leak state into each other.

The existing fixture should pin this down once it uses the new names. The license must still load from beside `hInst.file`. Installs must land in the hooked destination. The recorded tool calls must still include `update-desktop-database` with the cache file it writes. If the suite passes unchanged apart from the renames, that shows the behaviour stayed put. A focused check that `SourceFolder` ends in the fixture's source path plus a slash would guard the `.file` plumbing directly.